When a KRunner match is run with the Copy action, putting the figure on the clipboard through Klipper blocks the provider while it waits for Klipper. A slow or hung Klipper can hold up the desktop's searches. The copy should not block. The provider should stay alive until Klipper answers, and the window should still open when the copy fails.

Today KRunnerSearch::Run calls copyThroughKlipper synchronously. That helper first asks the bus whether Klipper is registered, then makes a blocking call with a timeout. If it returns true, Run returns; otherwise the window opens. While that call is waiting, the provider serves nothing. The helper is becoming asynchronous. It will take a callback with a bool and no longer check registration first; instead it will ask the bus not to autostart Klipper, so that an absent Klipper fails at once. Run therefore has to hand over the rest of its work as a continuation.

Inside the callback I open the window when the copy fails, so length is moved into the lambda (it loses its const). The catch is the idle timer. If the provider exits before Klipper answers, the fallback window never opens. So I call idle_.hold() before the copy and idle_.release() in the callback, whichever way the copy turns out. Capturing this is fine as long as the provider outlives the call, and the hold is there to ensure it. A test should check three things: a successful copy opens no window, a failed or missing Klipper opens the window once, and the hold is always released.